An engine that is installed away from its source tree cannot start unless a panelp.cnf sits in whatever directory it was launched from. When the file is missing, the user sees only the generic init-failed text and gets no hint of what is wrong. The engine should also look in the program's installed data folder. When it finds nothing, the failure report should say which file it looked for, where it looked, and where a copy comes from. A file named explicitly or through PPCONFIG that cannot be read should be reported, not silently replaced.

Today pa_read_config takes the name it is given. If there is none it uses $PPCONFIG, and if that is also unset it uses "panelp.cnf" relative to the working directory. It then fopens that path and returns 0 with an empty table when the open fails. A missing file therefore leaves no trace. The later failed start prints PA_INIT_FAILED_TEXT and exits, and the user has to guess that the configuration was absent. An installed program run from some other directory always hits this case.

I will split path resolution into its own function, pa_config_path(name, places, missing), which returns the path or an empty string and fills `missing` with a sentence. It takes the list of places instead of calling data_file_places() itself, so a test can hand it a working directory and a scratch data folder directly. The search for the default name goes through find_data_file over those places, and the message uses data_places_text, so the config file is found the same way as the screen files. pa_read_config keeps what it last found missing in a file-level string. pa_config_missing() exposes it, and failed_start prints it after the init-failed text. A successful read has to clear that string, otherwise an old message could leak into a later report.

There is a tempting alternative: when the named or PPCONFIG file cannot be opened, fall back to the data folder. I reject it, because finding some other file would hide the user's mistake. A name that is given is the one wanted. For that case I capture errno right after fopen fails and report strerror. The wording depends on where the name came from. When it came from PPCONFIG, the message says PPCONFIG names the path and suggests copying forms/panelp.cnf there or unsetting PPCONFIG. When it was an argument, the message just says the path cannot be read. When nothing was named and the search fails, the message lists the places. It ends with "there" for a single place and "into one of them" for more than one, so the grammar stays right. An empty PPCONFIG counts as unset.

The header comment describing where the file is looked for needs updating, and the header has to include <vector>. The screen-file loader is changing in the same direction, with data-folder search and a detailed not-found report. That keeps the two startup failures consistent.

The test should build three directories under a scratch dir: a work directory with no file, a data directory holding panelp.cnf, and an empty one. It chdirs into work and runs a table of rows through pa_config_path with "stale" preloaded into `missing`, which proves the function clears it. The rows cover a named file, PPCONFIG, the data-folder hit, and a miss with only the working directory. They also cover a miss in both places, and a missing PPCONFIG or named file while a data copy exists, to pin down the no-fallback rule and the exact messages. After the table it calls pa_read_config once with no name, checks that pa_config_missing matches the working-directory-only text, then calls it with the named file and checks the message is empty. At the end the test restores the working directory.